Today a teacher can keep creating classes, or subjects, beyond what the class tab bar and a subject section can display. The extra records are then written but never shown in the list. Creation should be refused once the gradebook already holds as many as the list can display, and the teacher should be told why.

Today the class-editing code only checks the input itself. Its refusals list complains about an empty name or an empty short name, then create writes the row. Nothing compares the number of existing classes with what the tab bar can hold, which is vskTab::kMaxSections sections. I want a second check, roomRefusals, that counts the records in kClasses. It returns nothing while the count is below kMaxSections. At or above it, it returns one line saying the gradebook already contains that many classes, the most the list can show. Because the check is strictly "less than", the last class that fits is still created, and only the one after it is refused. Subjects get the same treatment against tabSection::kMaxItems.

I keep this check separate from refusals, which takes only Input, because it needs the database and only applies when creating, never when modifying. frmClasse::ok must therefore work out modify first and call hasRoom only when creating. It should do so before validating the name, so nothing is written. Counting can throw db::DbError, so hasRoom catches it and reports that the gradebook cannot be read. A test should seed kMaxSections − 1 classes and check that one more is accepted. It should then check that the next is refused with this exact text and that no row is added.